When a live stream starts correctly and then stops sending samples, the CLI's `live` command should not hang. It should fail with exit code 1 and show the same timeout text the start step uses. This needs a test that locks the behaviour in.

The existing `LiveWithoutAStreamFailsWithTheStartsText` case covers a stream that never starts. It does not cover a stream that starts and then goes silent. The simulator can do that with the `silent-after:386` fault. That lets the P, 384 G and A exchanges get answered, and then nothing more comes. I still need to check that the live loop treats 3000 ms without a sample as a failure, and that it reports `timeoutStep(3)` (the start's step text) rather than some new message. After that it tries to stop the stream, and the stop also meets silence. Whatever that stop step reports must not come before the start's text on stderr.

The test should pin down a few things. The exit code is 1. At most one line reaches stdout, because a sample may or may not slip through before the silence, so I bound the count instead of requiring it to be empty. Stderr must begin with `timeoutStep(3)` followed by a newline. I check the prefix rather than the whole of stderr, because the failed stop may add output after it.